The single-path box loses what the user types. A search that finds an entry treats the find like a click and puts it into the box, so a path the user typed but has not yet added is overwritten. A search should leave typed text alone, and a real click should still load that entry for editing. Once the typed path is appended to the list, a later search may fill the box again. The text must also stay while the box is hidden.

Right now selectBySearchText calls clickEntry on the first find, so a search is a full click: it makes the entry current and sets the exists or missing status, and so far the session keeps no box text at all. I want the session to own the box's text, plus a flag saying whether the user typed it. Then a click replaces the text, because clicking says "edit this one", while a search replaces it only when nothing is typed. I'll pull the shared part (current index, clicked_ record, status) into a private checkEntry. clickEntry keeps its bounds check and then also sets the box text and clears the flag, and the search calls checkEntry directly and gates the text on the flag. Typing sets the flag. Confirming goes through appendSinglePath and clears the flag only when that succeeds, so when the list is full the typed text stays protected.

The test should pin down several things. With nothing typed, a search fills the box. Typed text survives a later search that finds something. After a confirm, the text is the last entry in the list and a search may fill the box again. A click overrides typed text.